Add test coverage for two dialog behaviours.

First, right-clicking a dialog's empty background should open the same system menu that the title bar offers. Choosing its close item should close the dialog the normal way: the dialog returns cancel, and the close command reaches the dialog's command handler.

Second, data exchange between a dialog's fields and its controls needs its own coverage. A checkbox value outside 0 to 2 is reset to 0 before the dialog is shown. Number text with surrounding spaces is accepted. Text that is not a number shows the positive-number prompt, the exchange fails, and the stored value stays unchanged.

The existing system-menu test opens the menu on the main dialog template and checks two things: the item texts, including the appended About entry, and that choosing About delivers IDM_ABOUTBOX. Nothing checks that a context-menu request on the dialog body gives users the same menu. I want to extend that test and not write a separate one, because the expected items and the MenuDlg helper are already there. The second run only needs to show that the menu appears and that its close item follows the close path.

For the right-click I plan to send a QContextMenuEvent of the Mouse kind directly to the dialog widget. Its point is near the bottom-right corner, which is probably background and not a child control. That avoids simulating a real mouse press, which can be unreliable in tests. The popup is modal, so a zero-delay timer has to find it through QApplication::activePopupWidget, make the item whose text starts with "关闭" the active action, and press Return. If the handler opens the menu through some other route, activePopupWidget comes back null, and the assertion should fail clearly instead of hanging. I expect DoModal to return IDCANCEL and the recorded commands to be exactly SC_CLOSE. That shows the menu's close item reached OnSysCommand-style handling and did not bypass it. Whether the dialog really handles context-menu events on its background still needs a look. If it doesn't, that handling must come with this change.

The data exchange half gets its own small dialog on the settings template. It binds an int flag through DDX_Check on IDC_FORCED and a UINT through DDX_Text on IDC_INTERVAL. The flag starts at 7 and the number at 45, so both the initial transfer and the read-back are visible. When the dialog appears, I expect the flag to already be 0, because a check value outside 0..2 is probably normalised during the initial exchange. I also expect the interval box to show "45".

Inside the dialog I exchange twice. " 60 " should succeed and store 60, so surrounding whitespace must be tolerated. "6o" should fail: the user sees the positive-number prompt, UpdateData returns FALSE, and the number stays 60. The prompt is modal, so the driver has to accept the message first. A follow-up step then checks the result and cancels the dialog.

The test should pin down all of these: the reset flag, the displayed text, the trimmed parse, the failed return value, the unchanged number, and that exactly one message was shown with the positive-number prompt text. Checking the message list as a whole also guards against a second, unexpected prompt.